A script class that derives from Exception has no way to set its own message from its initialize. Today the message is always the first argument passed at construction. Subclasses should be able to call Exception::initialize with a composed message, such as "fault: " plus a detail. That message should be what e.message returns and what the host's failure report shows.

Right now, when VM::invoke constructs a class that derives from Exception, it builds an Exception object and takes the first argument, stringified, as the message. Exception has no initialize of its own, so a subclass's initialize cannot call Exception::initialize to replace that message. I'll give classException a native initialize that sets the message from its first argument, or an empty string when it gets none. It rejects a non-Exception self, which probably surfaces as XRE1001 through selfException. If a subclass defines no initialize, invoke would find this native one and call it again with the raw arguments. That is redundant, and it would clash with any arity limits, so invoke must skip the native init when the class is an exception. That keeps E("a", 1, 2) and E() working.

For the host side, I want a test that an uncaught throw inside a callback reports the subclass-built message. It should give "OnTick: unit.xtal:5: XRE1000: fault: gear" exactly once through the failure sink. The callback should return undefined.